Disconnecting a tracked session currently blocks the whole app while the session end report is posted, because the report is waited for synchronously before the hang-up. The report still has to go out while the connection carries it, and the hang-up must wait for its answer. But during that wait the app should stay responsive. A connect clicked meanwhile must not dial, since that dial would be the one hung up, and a second disconnect must do nothing. If the engine goes away mid-wait, nothing more should happen. Exit paths need to be able to wait for the disconnect to finish.

Right now `disconnect(Flow)` calls `sendSessionEndReport()`, and that posts the report through `QCoro::waitFor`. This spins a nested wait, so the caller is held inside the disconnect until the service answers. The comment there says it is waited for only until the exit paths can wait on the disconnect themselves. I want to make the disconnect a real coroutine instead. `sendSessionEndReport`, `disconnect`, `disconnectClicked`, `disconnectForRotation`, `trayExit` and `endSessionByService` all become `QCoro::Task<>`, and the post is `co_await`ed. The tray exit then awaits the disconnect, and its caller closes the window after the task ends.

Once the wait is asynchronous, the event loop runs during it, so reentry has to be handled. I'll add a `disconnecting_` flag. A second `disconnect` returns right away, and `isDisconnecting()` lets the connect side refuse to start. That gating probably still needs wiring where connects begin. I also need to know whether the engine survived the await. I can't reuse `connectFlow_`, because `disconnectClicked` cancels it first. So I'll add a `lifetime_` slot that is cancelled only when the engine is destroyed, and take an `alive_` ticket from it. After the await, a cancelled ticket means return without touching members. `endSessionByService` checks the same ticket before it shows its notice. Its verdict is now taken by value so it outlives the suspension.

The tests delay the end report by 5000 ms. On disconnect, the report is sent once, the status reads "disconnecting....", and the dial is still up. A connect and a second disconnect during the wait send no new line authorization and no second report. When the report is answered, the connection is gone, the status shows the disconnected text and the connect button is enabled. A later connect then dials normally. A second test resets the engine mid-wait and advances time, to check that nothing happens after the engine is gone.